The test and source files do not follow the project's formatting conventions. Project headers sit above the system and library includes, and some lines run well past the column limit. The code should be brought into the project's standard layout so that formatting checks pass and future changes do not carry unrelated reflow noise.

This DbConnection test file puts the project headers right after its own header, catalogdb/db_connection.h: qimubox/build_values.h and tests/support/db/test_database.h come before gtest, mysql.h and the standard library includes. The preferred order is the file's own header first, then system and third-party headers, then the other project headers in their own block after the standard ones. So I move those two includes to follow the standard headers. The moves array in OnlyMoveToRowMovesTheCursor is written on one line that is too long, and I break it after the opening brace.

This is purely layout. The includes stay the same set, the array holds the same five pairs in the same order, and no behaviour changes. The same reordering and wrapping applies across the other tests, benchmarks and sources. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.